The main window keeps private copies of program-wide state: whether the user has advanced access, which device type is current, and where the help files are. It also assembles its own status bar out of loose labels. The meter driver and the rest of the program cannot see this state, and tests can only reach it through the window. I want that state held once for the whole program, the window to answer the driver's questions directly, and the status bar to be a component of its own. The window should also get a command that opens the communication log, or closes it if it is already open.

Today the window's constructor reads the advanced-user flag into FAdvancedUser. FormCreate copies the stored device type into FCurrentDeviceType and reads the three help-file keys, HelpFileRU, HelpFileEN and HelpFileLT, into the FHelpFiles hash. OpenHelpFile then looks a path up by its key. BuildStatusBar creates three QLabels in FPanels, with minimum widths of 200, 350 and 50, and leaves panel 0 as the status bar's own message area. The window is already registered through SetHost(this), yet ShowDeviceMode is only a plain public method. The driver has no declared way to ask which mode is selected, what the address field holds, or whether advanced mode is on.

I'll move the flag, the device type and the help paths into shared program state: AdvancedUser, CurrentDeviceType and HelpFiles. HelpFiles gets loaded at program start. The window then stops owning copies, so the AdvancedUser() accessor, FAdvancedUser, FCurrentDeviceType and FHelpFiles all go. OpenHelpFile will take a path instead of a settings key. The code also suggests keeping the accessor and having other code go through the window. I reject that because the flag would still live in two places, and the driver would depend on the concrete window rather than on the host interface. Instead the window overrides the host's questions: DeviceIdMode, AddressFieldText, SwitchDeviceType, ShowDeviceMode, DeviceModeIndex, AdvancedMode, RefreshActions and PrepareConfigurationRead.

The status bar's panels and FShownStatus move into a separate status bar class, which the window exposes through StatusBar(). StatusText(panel) stays on the window. FormCreate will set the status word so that the communication status gets recomputed, and it will create the inert actions. A DetachUpdates step probably disconnects the idle updates during teardown, so the timer never touches a half-destroyed window. There are a few edge cases. caAdvanced1 still grants access for this run only. caDeletePassword must clear the shared flag and store "False". Because the window no longer reads settings itself, anything that builds a window has to initialise the program folders and help settings first.

The test harness changes to match. Start() calls InitProgramFolders and LoadHelpFileSettings before constructing the window, and the fake driver reports a TPortSettings instead of a preformatted status string. The password tests should check the shared AdvancedUser against the stored "AdvancedUser" setting. I'd also test two more things: that each help action opens the path read from settings, and that the log command opens the window and then closes it on a second trigger.